The code that reads the station's integer settings from modbus.ini is harder to follow than it needs to be. Each allowed range is written as a pair of loose constants. Every read reports failure through a shared error slot and an empty result. The reader also works out the weight display format, which is not its job. There is also an all-in-one startup read alongside the two-step link-then-rest read. I want one clear way to read and validate each setting, with each range defined in a single place. Nothing the operator sees should change: the same keys, defaults, ranges and error messages.

Today each bound is its own constant: kInt16Min, kInt16Max, kPortMin, kPortMax, kTimerMax and kDecimalsMax. Every call site rebuilds an IntRange from them, sometimes pairing a constant with a bare 0. toInteger returns a qint64 or a ConfigError. readInteger wraps it, stores any failure through a std::optional<ConfigError>* out-parameter, and returns an empty std::optional<int>. Each caller then has to declare an error variable, test the optional and dereference the stored error. Two channels carry one outcome, and a missed check would dereference an empty result.

I will turn the bounds into named IntRange values: kInt16, kPort, kTimer and kDecimals. Each one sits next to the comment that justifies it. The comments on port 0 and ports beyond 65535, on a timer of 0 never firing, and on at most 9 decimal places stay attached to their ranges. kTimer and kDecimals make their lower bound of 0 explicit, so the values stay the same. toCommPort still needs the numeric-port case from 1 to the 16-bit maximum, and it can use kInt16.max.

For errors I will give readInteger the same shape as toInteger: a std::variant<int, ConfigError> returned directly. Each caller checks with std::get_if, just as readLinkConfig already does for other variants. Keeping the optional-plus-out-parameter style and only tidying names would leave the double channel in place. Throwing would not fit either, because the rest of the file reports problems as variants. toInteger can return int rather than qint64. Every range checked here lies within int once the range check has passed, so the cast cannot truncate. A short comment will say so. That also lets toCommPort and readInteger drop their own casts and std::get<qint64>.

The reader currently sets config.WeightFormat from the decimals. That ties configuration parsing to the display formatter, which is why weight_format.h is included here. I will keep readRemainingConfig to what modbus.ini says and store only config.Decimals. Whatever builds the display from the decimals needs to produce the format itself. Whether the WeightFormat field on StartupConfig is still read anywhere, and whether it should go, still needs a look. The window also drops its decimals() and numberLocale() accessors, which fits the formatting moving out of this path. I will also drop readStartupConfig. Startup probably goes through readLinkConfig and then readRemainingConfig as separate steps, so any remaining caller has to be moved to those two calls. The worker tests now start the station through Form_Load against a written modbus.ini, which exercises that two-step path.

Edge cases are unchanged in behaviour. An empty value still reports that it is empty after the last character is removed. A non-integer still gets "debe ser un número entero". An out-of-range value still gets the rangeReason text built from the range's min and max. Because those messages print range.min and range.max, the Decimales_1 range in the message stays from 0 to 9, and the Timer range from 0 to 65535. Only the chosen link's keys are read, so a broken Port_1 does not stop a serial station, and I keep that ordering. A slave address anywhere in the 16-bit range is still accepted.

Tests should pin down each key's bounds at both edges and just outside them. That means Comunicacion_1 and ID_1 across the 16-bit range, Port_1 rejecting 0 and 65536, Timer accepting 0, and Decimales_1 rejecting 10, each with the exact error text. A TCP configuration should load with the expected host, port, decimals, slave and timer. A numeric serial port should still normalise through QString::number.